Changing the password has to work whatever characters the new password holds. A new password containing "%1"/"%2", a quote, a backslash or a SQL comment marker should be stored exactly as typed and accepted. Today nothing checks that this holds.

The table for change_password already covers a wrong repeat, a non-ASCII password ("baru ñ") and an empty one. Nothing covers text that could be read as something other than data. That includes QString::arg placeholders, which a chained arg call would substitute, and quote, backslash and comment sequences that a hand-built SQL string would misparse. The code that writes the new password still needs a look. It probably builds its statement the way the numbering and stock code did before they moved to QuoteSQL.

I am adding rows rather than a separate test so each case runs through the existing change_password flow. The rows are a single "%2", a reversed pair "%2b%1" that chained arg calls would scramble, and "x\' OR 1=1 -- " with its trailing space. Each row expects "Password berhasil diganti" and an empty focus widget. If any row fails, the password code needs fixing to pass the value as data.